The label-geometry helpers (bounding box, centroid, thresholding, seed-component extraction, box copying, foreground test, crop, box-inside-volume, label runs) sit in the global namespace today. The correction pipeline, the dialog, the resampling code and the tests all call them unqualified. Those common names can collide with other symbols, and at a call site it is hard to tell where a helper comes from. The helpers should live under a `geometry` namespace, next to `geometry::ResolveThreadCount`, which the correction code already uses. Every caller should name them that way. Behaviour must not change: the correction stages must produce the same segmentation as before.

In `RunStages`, `p.threads` already goes through `geometry::ResolveThreadCount`. The reference box, though, comes from a bare `EnlargedBoundingBox`, and the centre from a bare `Centroid`. After the probabilities are computed, the stage calls bare `Threshold`, `Centroid`, `KeepSeedComponent` and `CopyBox` to turn the probability map into the final label. `RunSemiAutomaticCorrection` guards against an empty label with a bare `HasForeground`. Once the helpers move into `geometry`, each of these calls has to be qualified to keep compiling. I could add a `using namespace geometry` in this file instead, but that would defeat the point of the move, because a reader could no longer see which calls are the geometry helpers. Explicit qualification also matches the existing `geometry::ResolveThreadCount` call.

Nothing about the logic changes. The flow stays the same: threshold at `kProbabilityThreshold`, then recompute the centroid on the thresholded label, then keep the seed component, then check `HasData` on both the thresholded label and the kept component, then copy the whole volume back with `segmentation.Size() + (-1)` as the last corner. The empty-segmentation early return and its message stay as they are. The risk is only that an unqualified call gets left behind somewhere. Argument-dependent lookup probably won't rescue such a call, since `CVoxel` and `C3DPoint` likely aren't in `geometry`, so any leftover should fail to compile rather than silently bind to something else.

Other callers need the same treatment. The dialog's `OpenCase` uses the foreground test and the bounding box. The resampling code uses `BoxInsideVolume` and `CLabelRuns`, including the `ResampleBoxToRuns` signature and its local struct. The oracle-equality and seed-component tests also call these helpers. The headers declaring them probably need checking too. The existing tests already compare the bounding-box, centroid, crop, box-copy, threshold and seed-component helpers against their oracles and pin down seed-component connectivity. Once they are qualified and pass unchanged, they show the behaviour is preserved.